The context menu of the long-text line edit only works when Qt's standard menu has exactly the layout the code expects. A read-only box, or any Qt version that adds or moves an entry, gets Qt's menu untouched. Then Copy, Cut, Delete and Select All act on the shown window instead of the whole text, and Paste can push a huge clipboard text into QLineEdit. Select All is also greyed by looking at the shown part only. The menu should look exactly like QLineEdit's: translated captions, shortcuts, icons, enabled states and order. Every entry should always act on the whole text.

Right now `contextMenuEvent` takes `createStandardContextMenu()` and checks for nine actions with separators at positions 2 and 7. It then rewires entries by index. Paste is always redirected to the box's own `Paste`. The other entries are redirected only if the box was windowed, or the selection left the window, when the menu opened. If the count or the separator positions differ, nothing is redirected at all. A read-only box's menu probably has a different shape, so there Copy and Select All stay QLineEdit's and act on the visible slice. The same would happen silently the day Qt inserts an entry. Even Paste would then go through QLineEdit whole, which is exactly what the box exists to avoid.

Matching Qt's menu more cleverly doesn't help. Qt gives the actions no object names, their captions are translated, and positions are what broke in the first place. So I'll build the menu myself and make it indistinguishable from Qt's. Each entry carries Qt's own source caption under `QT_TRANSLATE_NOOP("QLineEdit", ...)`, so Qt's installed translations produce the same text, for example the Chinese "复制(&C)". A tab and the native-text shortcut go after the caption unless `Qt::AA_DontShowShortcutsInContextMenus` is set; Delete has no shortcut. The theme icon is set when one exists. Each action gets the icon role ("edit-copy" and so on) as its object name. That gives tests and future code a stable handle instead of a position, and the menu itself gets the name "qt_edit_menu".

The states are meant to follow the same rules Qt's menu follows:
- Undo and Redo follow `isUndoAvailable` and `isRedoAvailable`.
- Cut and Copy need a selection and Normal echo mode, so a password box can't leak text.
- Paste needs clipboard text.
- Delete needs non-empty text and a selection.
- A read-only box keeps only Copy and Select All.

Select All is the one deliberate difference. It is enabled while any of `whole_` is unselected, judged from `Anchor()` and `Caret()` against `whole_.size()`. Qt would look only at the shown part, which can be fully selected while the whole text isn't.

Each entry gets two edits: QLineEdit's own and the whole-text one. `RunMenuEdit` chooses between them when the entry is triggered, not when the menu opens. It does this inside the `eventDepth_` bracket and then calls `SyncWithShownText`, as the old lambdas did. While QLineEdit holds everything, Qt's own undo, cut, copy, delete and select-all run untouched. Paste always uses the box's. I'm binding member pointers with `std::bind_front`, which probably needs a C++20 check on the build.

The keyboard path currently spells out cut as `CopySelection` plus `ReplaceSelection(QString())`. I'll name that `CutSelection` and `DeleteSelection` and use them from both the key handler and the menu. The header needs those declarations, `CreateContextMenu`, `RunMenuEdit`, a `QMenu` forward declaration and `<functional>`. The `QList` and `<utility>` includes go; the `QCoreApplication`, `QIcon` and `QString` includes come in.

The tests should compare the box's menu with a plain QLineEdit's standard menu in the same state, reading captions, "(disabled)" marks and separators. The states to cover are: empty with a cleared clipboard, nothing selected, part selected, all selected, after typing (undo), after undo (redo), read-only with a selection, and password with a selection. Separately, on a long windowed text, entries found by object name should copy, cut, delete and select the whole text, and Paste should insert a long clipboard text without truncation.